The audio output adds too much delay between a pluck and its sound. It always plays two blocks of 512 samples, and each block is mixed one block ahead, so a note is heard two to three block periods (46–70 ms) after the pluck. That is noticeable when strumming. I want a low-latency mode, chosen at start-up with `--low-latency`, that plays smaller blocks and mixes each one as late as it can. It must keep enough blocks queued that a device pulling sound a buffer at a time never runs short. The default behaviour must stay exactly as it is.

Today the feeder in the output code is written for two blocks. `OutputBlock` and `scratch` are sized by `OutputBlockCount`, which is 2. The loop waits for A, queues it and mixes B ahead, then waits for B, queues it and mixes A. Every block is `OutputBlockSamples` (512) long. Latency therefore comes from two things: the block size and the one-block mix-ahead. Making the constants smaller alone would not remove the mix-ahead period, and with only two small blocks a device that pulls a buffer at a time would probably starve.

So I describe the playback with a layout: block samples, block count, and whether to mix ahead. `DefaultLayout` keeps today's 512/2/mix-ahead exactly. `LowLatencyLayout` is 64 samples, three blocks, and mixes each block when it comes back from the device. The arrays grow to `MostOutputBlocks`, and `openAudio` settles the count and records it in `playing`. I keep the layout as a global (`PlayLayout`) set before start-up rather than adding an `openAudio` parameter, because the `openAudio` signature stays `(channels, rate, blockSize)`. `blockSize` just has to match the chosen layout's block bytes. The feeder then cycles through `count` blocks in turn. `refillAndQueue` and `mix` use each block's `bufferLength` instead of `OutputBlockBytes`, so the smaller blocks copy and clear only what they hold. The close timeouts stay in periods of the default block, which only makes them generous for the small blocks.

The edge cases are about when a voice starts sounding. In low-latency mode a voice allocated before the first block leaves must be heard in that first block. A voice allocated while all three blocks sit at the device must be heard from the next block to go out, not one block later. The blocks must also be taken strictly A, B, C, A…, each 64 samples long.

The test helpers assume the old layout. The fixture has to restore `PlayLayout = DefaultLayout` in teardown so one test cannot leak the mode into another. `runBlocks` starts counting at 2, which is really the number the feeder queues at once. It becomes a `held` parameter defaulting to `OutputBlockCount`. `expectNoteFrom` strides by `OutputBlockSamples`; it should read the sample count from the blocks themselves.

The new test holds the threads and opens with the low-latency block bytes. It checks the scripted calls: a device buffer of one block, `waveOpen`, three `wavePrepare`s of 32 (the calls' record) and the thread start. It allocates a ramp note, releases the threads and plays nine blocks with three held. Then it asserts the A/B/C rotation, the 64-sample size, and the note from block 0. Next it waits until `scriptedHeldBlocks()` reaches 3, allocates again, plays to 16, and expects the note from the first block after the ninth.

Elsewhere, the end-to-end test's `expectStrum` needs a block-size argument so that onsets and the end of the sound line up with 64-sample boundaries in the `--low-latency` run. Under Wine each program should get a fresh wineserver, since that test now starts the program twice.